Watching a saved replay gives the viewer almost no control. It runs at one fixed speed, and Esc is the only way out. The viewer cannot pause it, step through it while paused, or skip ahead. The window's close button does nothing while a replay plays, and the window does not show that a replay is playing rather than a live game. I want the viewer to control playback, sound to stop while the replay is paused, and the close button to end viewing.

Today `watch` in the replay viewer plays exactly one tick per pass. It calls `playback.step()`. After a stage transition it waits with `wait_for_tick_dropping_backlog` and skips the Esc check; otherwise it waits with `wait_for_next_tick`. Only `key[KEY_ESC]` ends the loop early. There is no place where the viewer's input can change how many ticks a pass plays, so pausing or fast-forwarding cannot exist yet.

I will keep the key handling in a small separate state, `ReplayViewerKeys`, with a `viewer_ticks` function that takes the space, right and stop keys. It decides how many ticks this pass plays; while paused that can probably be zero. A helper then plays up to that count. It stops early if the playback finishes, and it also ends the burst at a stage transition, because the game itself waited for a fresh tick there. Since a pass can now play zero or several ticks, I always wait with the backlog-dropping variant, so ticks that pile up during a pause are not replayed in a rush afterwards. When the paused state flips, I call `silence_samples` so looping sound does not hang on. On every exit I call `silence_samples(false)` and clear the frame caption, so the menu gets its sound back.

I check `close_requested()` next to Esc, as the game loop and the other screens now do. The title menu then handles leaving. I set a "REPLAY" caption while watching. Tests should pin `viewer_ticks` down: paused gives no ticks and stepping gives one. A burst should also never cross a stage transition, because crossing one would change timing and not the game's result.